The tree widget does nothing sensible when it is moved to a display with a different resolution or zoomed. Its header height, header font and column widths, its default node height and its indent stay at their old pixel values. Its own place, size and font do not follow the scale either. Callers need a `ChangeScale(M, D)` call that scales by M / D. Which parts it scales should be controlled by `toAutoChangeScale` and by scaling flags that can be set with `SetScalingFlags`. Without this, a tree on a high-resolution screen looks cramped next to everything around it.

Right now the widget has no scaling entry point at all. Change events such as font, colours, enabling, reading direction and style are handled, and `Loaded` rebuilds button bitmaps and may reset display order. Nothing takes a ratio and applies it. The tree options already include `toAutoChangeScale`, but no code scales by it. There is also no record of which parts of the window a platform scaling should touch.

I plan to add a virtual `ChangeScale(int M, int D)` on `TBaseLazyTreeWidget`. It returns at once when M equals D. The tree-specific part runs only when `toAutoChangeScale` is set and the scaling flags contain `sfHeight`. That part covers the header, `DefaultNodeHeight` and `Indent`.

The header owns its height, font and columns, so the scaling for those belongs on `TLTHeader` as its own method rather than being reached into from the widget. The header font is scaled only when it does not follow the parent font. If it does follow the parent, the tree font scaling will carry it anyway.

After that, the generic part runs as any window would:
- left, top, width and height of `geometry()`, each gated on its own flag;
- the tree font's height, gated on `sfFont`.

Then the scroll bars are updated and the widget invalidated. The flags need storing in the settings, with getter and setter. Their default should probably include everything except `sfDesignSize`; I need to check how the settings are initialised.

All arithmetic goes through `MulDiv` so that rounding stays consistent. I expect it to round to nearest: 19 × 3/2 should give 29, and a font height of −11 should become −17. It also matters that a font height given as a negative pixel size keeps its sign.

The test should pin these cases:
- 3/2 with the auto option, where everything scales;
- 3/2 without the auto option, where only size and font change;
- 4/4, where nothing changes;
- 2/3 scaling down, with the rounding of 133 and −7.

A separate check should set only `sfWidth`, scale by 2 and expect a 400×100 window. The header and font must stay untouched there, because `sfHeight` and `sfFont` are absent.